The date format list offers digit-only formats (TTMMJJJJ-style, JJJJMMTT, MMTTJJJJ). Users pick them for dates like "2024-03-05" or "5/3/24", and they also see ISO fields such as "2024-03-05T08:15". The parser now takes those forms, but nothing in the form says so. Each digit format should carry a short German hint with examples, shown as a tooltip. The list texts and the stored value stay unchanged.

Today the editor model fills CBxDFormat.items from DateFormatNames() and sets the index to 0, and nothing more. The date code now reads the three digit formats with "-", "/" or "." between the parts, and it splits ISO date-times at "T". A user looking at "JJJJMMTT" cannot tell that "2024-03-05" is accepted. I won't rename the list entries. The stored filter value is the list index, and the names may be matched elsewhere, so I'm adding a parallel hints vector to the combo model instead. The Qt side can then show each hint as the item's tooltip. That wiring still needs a look in the GUI code.

DateFormatHints() builds a static vector of kDateFormatCount entries. Only dfPackedDMY, dfPackedYMD and dfPackedMDY get text, and each names its own part order and examples; the rest stay empty. The text contains „“ quotes, so it goes through Ansi() to match the CP1252 strings. Tests should pin down four things: the hints have the same size as the items, only the entries for which IsDigitDateFormat is true mention "Trennzeichen", the JJJJMMTT hint contains "2024-03-05", and FormToFilter still writes the index.